Tests that exercise sound output cannot run deterministically. Opening the sound device always goes through SDL's real audio device, so mixing runs on its own schedule, or fails where no audio hardware exists. When the test-controlled sound clock is active, opening should succeed without hardware and the mix should advance only when the test drives it.

Right now SoundDevice::Open checks the mixer and the channel count (1 or 2). It then initializes the SDL audio subsystem if needed and opens a real device. IsOpen reports device_ != 0. Under a driven sound clock, a test wants to step the mixer itself. A real device would pull samples asynchronously and compete with the test, or fail to open in a headless environment. So when IsSoundClockDriven() is true, I keep the argument validation and store mixer_ and channels_. I set a driven_ flag, hand the mixer to the clock through AttachDrivenDevice, and return true without touching SDL.

Close must mirror this. If driven_ is set, it calls DetachDrivenDevice(mixer_) and clears the flag. The existing SDL teardown then runs unchanged, since device_ stays 0 in the driven case. Open is documented to reopen when the device is already open, so I should check whether a driven reopen detaches first. It probably does if Open calls Close at its start.

IsOpen must also report true when driven, and an IsDriven accessor helps callers tell the two cases apart. A test should pin down several things: a driven open succeeds without audio hardware, IsOpen and IsDriven are true afterwards, invalid channel counts are still rejected, and Close detaches so no samples are mixed after it.